The month view's day cells now show a small Moon at sunrise. Its lit side is always drawn as seen from the north. For a place south of the equator that side is wrong. The screen view should mirror the Moon for southern places, as the printed month does.

Today MonthDelegate::paint builds the cell's texts with DayCellTextsOf(*day, model->isToday(index)) and hands them straight to PaintDayCell. DayCellTexts carries the Moon's lit share and whether it is waxing. It also has a MoonSouthern flag that tells PaintMoon to mirror the lit side. DayCellTextsOf only sees the CalendarDay, though, and the day does not know the hemisphere. So the flag stays false on screen. The printed page gets its value from month.Southern, which MonthsPdf sets from the place's latitude being below zero.

I'll keep DayCellTextsOf as it is, since the hemisphere belongs to the place and not the day. In paint I'll copy the texts into a local and set MoonSouthern from model->southern() before painting. This mirrors what PaintMonthPage does. The model's southern() probably needs a look to confirm it uses the same latitude-below-zero rule, so that the screen and the PDF agree. A test should check that a southern place sets the flag, and that a northern place or the equator does not.